Turning a row of pixels in any of the bitmap pixel formats (1, 4 and 8-bit paletted, 15, 16, 24 and 32-bit) into 32-bit colours can only be done today through a bitmap object, by reading one of its own scan lines. Code that holds a raw row and a palette but no bitmap, such as a decoder that streams rows instead of filling a whole bitmap first, has no way to reuse this. It would have to copy the conversion or allocate a bitmap just to read one row. The conversion should be usable on its own, with bitmap row reads giving exactly the same results as now.

Right now `TBitmap::ReadRow32` takes `ScanLine(y)` and expands it into `out` according to `m_format`, with `m_palette` and `m_width` as the only other inputs. Paletted formats look up the index, and an index past the palette's end gives 0. The palette entry is masked with 0x00FFFFFF, so its top byte never comes through. 1-bit reads the most significant bit first and 4-bit reads the high nibble first. 15 and 16-bit widen their fields with `Expand5`/`Expand6`, 24-bit rearranges blue-green-red bytes into `Color32`, and 32-bit is a plain `memcpy` of `width * 4` bytes. Nothing in this depends on the bitmap beyond those four values. The trouble is that they are reached as members, which ties the routine to an existing `TBitmap`.

I'll lift the body into a free function. It takes the format, the palette as a const vector reference, a row pointer and a width, and `ReadRow32` becomes a one-line forwarder. A static member would also work, but a free function needs nothing from the class, and decoders working on their own row buffers shouldn't have to go through `TBitmap` to reach it. Building a throwaway bitmap per row, which is the other thing the current code pushes callers toward, means copying data and allocating for no gain.

The logic stays as it is apart from reading the parameters instead of members. The out-of-range palette rule, the alpha mask on palette entries and the raw 32-bit copy all behave as before. Callers now carry a duty the bitmap used to carry for them: the row must hold enough bytes for `width` pixels in the given format, and `out` must have room for `width` entries. A width of zero simply writes nothing. The palette is only read and never copied, so passing it by reference is cheap. The new function needs a declaration somewhere other code can include, probably next to `TBitmap`'s. The decoders that are moving to streaming readers are the likely callers, and each one still needs a look.

Tests should pin down that `ReadRow32` is unchanged for every format. They should also check that calling the function directly on a hand-built row gives the same output, including bit order for 1-bit, nibble order for 4-bit, and 0 for an index beyond the palette. Palette alpha should be dropped, and 32-bit pixels should come through byte for byte.